When Sorteira is installed system-wide, it still looks for its data files in the executable's folder. That folder is usually read-only and shared, so the program cannot start or keep its data. An installed copy, or one whose folder is not writable, should keep each user's data in their own data folder (~/.local/share/Sorteira) and start it with empty files. Builds, unpacked copies and SORTEIRA_HOME should keep working as they do now.

Today fromEnvironment takes SORTEIRA_HOME if it is set and otherwise uses QCoreApplication::applicationDirPath(), then builds every path with forFolder. That works for a build tree or an unpacked copy. It fails for an installed program, where the executable's folder is shared and not writable. I want the choice in a pure function, programFolderFor(home, executableFolder, perUser), so a test can check it without touching the environment. A non-empty home always wins and is never per-user. Otherwise the program goes per-user when Components::isInstalled says the components sit in the library folder, or when the executable's folder is not writable. The per-user folder is GenericDataLocation plus "/Sorteira".

fromEnvironment then creates that folder with mkpath and records perUser on ProgramPaths. Startup can then write fresh data files when the user's folder has none, so a first run does not fail. Tests should pin down four things. Home overrides everything. A writable, uninstalled folder is used as is. Installed or read-only folders map to the per-user location. The perUser flag matches the returned folder in each case.